Clicking a game's external link, such as a "steam://" launch link, can silently do nothing when no program on the desktop is set to open that kind of link. Some desktop openers even report success. The app should notice this, tell the caller the link was not opened, and log why, so users and support aren't left guessing.

Right now main builds a URL scheme registry inside a small block only to register our own deep-link protocol through DeepLink::registerUrlProtocol. Then the registry is destroyed. That registry already knows how to ask the platform whether a scheme has a handler, but nothing outside that block can use it. If ApiClient is to check a link's scheme before passing it to QDesktopServices::openUrl, it needs that object. I could create a second registry inside ApiClient. Instead I'll keep the one main already makes: drop the block scope, register the protocol as before, then move the unique_ptr into the client with a setter. This gives one owner, and tests can inject a fake registry the same way.

The new invokable returns false and writes a warning when the scheme is empty, or when a registry exists and reports no handler. With no registry set, it falls through to openUrl. A refusal from openUrl also returns false with its own warning. The header needs only a forward declaration plus <memory>. A test should pin down that a link with no handler never reaches a scheme handler set through QDesktopServices and logs the "no program opens" warning, and that a handled scheme does reach it.